Production builds of the driver still carry testing hooks that let anything swap out the dialog implementation, reset the loaded locale marks, wrap an arbitrary descriptor as a link, or count socket-layer users. These should exist only in test builds, so shipped code always uses the platform dialogs and carries no test-only state.

Today the header declares dialog_ops() alongside set_dialog_ops(), which installs any DialogOps, and no_user_interface(). Both are compiled into every build, so dialog_ops() is a switchable indirection even in production. Sibling headers carry similar hooks: reset_locale_marks(), link_on_socket() and socket_layer_users() with its g_users counter. I want one build-time switch, Q4_TEST_SEAMS, to hide all of them. Removing them outright is not an option, because the tests depend on them. A runtime flag would not help either, since the entry points would still ship.

Without the macro, dialog_ops() simply returns terminal_dialogs(). The override and no-UI objects then exist only in test builds, so the header comment has to state that plainly. For the link counter, I route every update through a helper that is a no-op in production, so open_link and drop_link need no conditionals. Test code that includes these headers must compile with the macro defined. The build setup for test targets probably needs a look to confirm that. Tests should still check that each opened link is balanced by exactly one clean-up.